When a filtered scan matches many records, the virtual-table cursor ends up reading the same stretch of the table from the driver again and again, which makes dense scans much slower than they should be. Each record should be read and checked once, whatever fraction of records passes the filter.

Right now the cursor's refill asks `tab->driver->ScanRange` for everything from `nextSlot` to `endSlot`. It stops the callback once 512 matching slots are buffered, then resumes at `last + 1`. The driver probably reads a block of about a megabyte at a time. So when matches are dense, every early stop throws away the rest of a block that was already read, and the next call reads it again. The cost then grows with the number of matches rather than with the size of the range. When matches are sparse, one call also runs all the way to `endSlot` before the first row comes back.

I want to bound each piece by slots instead of by matches. The span is about a megabyte divided by `recSize`, and I clamp it to at least 1 so a zero or huge `recSize` still makes progress. I compute `last` without overflow by comparing `endSlot - nextSlot` against the span, and then `nextSlot` simply becomes `last`. This assumes `ScanRange` treats its end as exclusive, which the old `last + 1` handling suggests but I should confirm. A piece can come back with no matches, and the while loop already handles that by moving on to the next one. The buffer per piece is now about a megabyte of records, even when every record matches. A test should check that a fully matching range visits each slot exactly once, and that sparse and empty results still come back complete and in order.